Anchored regex searches need stronger test coverage. The cases for regex patterns with a literal prefix currently exercise only plain prefixes. Add cases for a quantified final letter, an escaped character, an alternation of anchored branches, and a result cap. Also check that "begin" honours a cap when given an empty query.

The kSearchCases table already covers plain anchored regexes such as "(?i)^apple" and "^.本". It does not cover patterns where the literal-looking prefix is only partly literal. In "^applex?" the trailing "x" is optional, so the truly fixed prefix is only "apple". Treating "applex" as required would drop "apple", "apple-tart" and "applesauce". "^apple\\-t" contains an escape that should reduce to a plain "-", so only "apple-tart" is expected. "^crab|^pine" has two anchored branches and must return both "crab apple" and "pineapple", not just the first branch's prefix. These are probably the places where prefix extraction, if used to narrow candidates, is most likely to be wrong.

I also want cases with a nonzero capacity. "^app" with capacity 2 should yield "app" and "apple". A "begin" search with an empty query and capacity 2 should yield "Apple pie" and "app". That pins down the ordering, and that the cap is applied after matching.